The user agent asks the media side for our SDP while holding its own state lock. The media manager may be blocked waiting on its engine at that moment, so the two can deadlock. Building our SDP and applying the peer's SDP must never wait on the media side under that lock.

Today the ISipMedia interface has only LocalSdp and ApplyRemoteSdp, with no rule about locking. SIP_Control calls both inside its locked section. CSdpMediaBridge answers LocalSdp by entering the target through GetLocalDescriptions, and that call may also activate streams. Calling into the media manager under the user agent's lock is what can deadlock. I want the interface itself to state the contract. LocalSdp is called under the lock and must answer from data the media side published beforehand. ApplyRemoteSdp and a new hook, LocalSdpUsed (empty by default, so CBasicSdpMedia needs no change), are called only after the lock is released.

Simply dropping the lock around LocalSdp would not work, because the SDP is built into a message mid-transaction. Splitting it in two does work: read cached data under the lock, then tell the media side afterwards that the body went out, so it can activate what was offered. In SIP_Control, a LocalSdp wrapper raises a flag and remote SDP is queued. Both are run in Flush without the lock, and SetMedia waits until no media call is in flight. Tests should check three things: LocalSdp never enters the target; LocalSdpUsed reaches the target once per use, even when called twice; and the bridge and target can be destroyed in either order.